Short message boxes and input boxes come out narrower than their title bars need. The title bar shows the box's title followed by " — " and the program's name, and when the box is sized only to its text, the window manager cuts that title short. A prompt like "Scheme Name ?" or a "Done" error box ends up with a truncated caption. Every box the program raises should be at least as wide as its whole title-bar text, so the user can always read the full caption.

Today the Qt dialog provider builds a QMessageBox, adds the buttons and calls exec(), so the box sizes itself to its message and buttons only. The window title plays no part in that size. The title bar shows the title, then " — ", then QGuiApplication::applicationDisplayName(), probably in a bold font, so a short message gives a box too narrow for its caption. The input box probably has the same problem, and I still need to check how InputBox builds its dialog.

QMessageBox computes its own size when it is shown, so calling setMinimumWidth on it is probably unreliable. Its layout is a QGridLayout, so I plan to add a QSpacerItem as a new row spanning every column. The spacer's width is the title-bar width (TitleBarWidth), with a Minimum horizontal and Fixed vertical policy. The box's own sizing then respects the spacer and adds no height. If the layout is not a grid, the cast fails and nothing changes. For the input dialog I need the same minimum width through whatever layout it uses.

The test should make the title long enough to matter. It sets a long application display name and restores it afterwards, and it also clears the dialog provider at the end. Before each call, the test starts a zero-delay QTimer that looks up QApplication::activeModalWidget() once the box is up. It measures the box's title plus " — " plus the program name in the box's font made bold, and records the box if it is narrower than that text. If no box is up, it records that too. Then it rejects the box. The test covers both InputBox and MessageDlg and expects the list of narrow boxes to be empty. While I'm here I'll also sort the includes.